Restoring from a backup whose flight log is password-protected does not work properly from the restore form. Opening the archive gives the user no chance to enter the log's password, so the encrypted log in the backup cannot be read. When the archive contains an encrypted log, the form should ask for its password, using a hidden-text prompt, once. A wrong password should fail with a message saying the log in the archive does not open, and the user should be able to reopen the archive and try again. The restore itself should not ask for the password a second time.

In TFrmRestore::OpenArchive the form creates a fresh TRestore and calls OpenBackupArchive, but it never sets the restore's Login callback. A database in the archive that needs a password therefore probably has nothing to supply one. The form already holds prompt_, whose AskText takes a flag for hidden input, so the answer is to give restore_->Login a callback that asks through it.

The catch is that Login is probably called more than once: once when the archive is opened and checked, and again when the log is copied out during OkClicked. I don't want a second prompt. So the callback captures a shared std::optional<std::string>. On the first call it asks, titled "Password", with the text "The flight log in this backup is encrypted. Password:". Every later call reuses the stored value. If the user cancels, the callback returns false, and an empty password also counts as a refusal. The cache is created inside OpenArchive, so each reopen of the archive starts clean. That is what allows a retry after a wrong password instead of reusing the bad one. Keeping the cache in a lambda capture, not a member, ties its lifetime to the restore object without adding state to the form. The callback needs the udbDatabase header, and the form needs memory, optional and string.

The test builds an encrypted log with password "hunter22", backs it up to s.zip, then answers "wrong" first. OpenArchive must return false and show exactly one message containing "secret.udb in the archive does not open". A second OpenArchive with the right password must succeed, for two text requests in total, and the last one must be secret. After ticking Flights and pressing OK the restore must succeed, and the request count must still be two.